The names for result-list column types and alignments (Text, Zahl, Datum, Links, Rechts, Zentriert) and the result-list types (Ergebnisliste, ErgebnisSpalte) sit unqualified in the global scope. Words as common as "Text" or "Links" can easily clash with other identifiers, and a reader cannot tell from a bare "Zahl" that it means an output column type. They should live in a scope of their own that callers name explicitly, with no change to how grouping, cross tables, the MLP index or event lists behave or look.

This file builds groupings: cross tables through kreuztabelleBilden, head counts through kopfzahl, and cost summaries through kosten. Each one declares its columns through a small Spalten helper that takes a caption and a type. The value-collecting class decides a column's type by returning Text as soon as a non-empty value is not numeric, and Zahl only if it saw at least one non-empty value and all non-empty values were numeric. ausrichtungFuer maps Text to Links and every other type to Rechts. All of these constants are written bare, so they depend on living in the global scope, and that global placement is what I want to get rid of.

I am moving the output vocabulary into a namespace, output, and having every caller spell it out: output::Text, output::Zahl, output::Links, output::Rechts. I could add a using-directive at the top of each file instead, but that would bring the same short names back into each file's scope and undo the point. Turning the enums into enum class would be stricter, but the code treats types as plain ints. spaltentyp's result is passed on as an int, ausrichtungFuer takes and returns int, and the MLP index keeps a list of spaltentypen. A scoped enum would need casts in all of those places. Plain enumerators inside a namespace still convert to int, so `typ == output::Text` keeps working as before.

Nothing about the logic changes here. The empty-value rules, the "(leer)" pivot column (kOhneWert), the optional total column when mitSumme is set, and the choice of Zahl or Text for kopfzahl from db::isNumeric all stay as they are. Only the names get qualified. Other users have to follow: the test helpers that read ErgebnisSpalte, the MLP index that builds an Ergebnisliste with Rechts alignments, and the constexpr event column tables that use Zentriert and Datum. Anything else that still uses the bare names will fail to compile, and the build will point to it.

The existing cross-table tests should stay valid with only their expected type lists requalified. Those lists include {output::Text, output::Zahl, …} for text rows and all Zahl for the numeric case. The caption/key test, which expects "Anzahl#2" and "Feld#2", must still pass with only its ErgebnisSpalte requalified, and that shows the renaming did not change any behaviour.